Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions and accessibility queries, QMetaObject::invokeMethod calls, designated initialisers. Elsewhere the alignment is off: trailing comments in struct fields and constexpr tables, and the columns of aggregate initialiser tables. Short one-line function bodies also sit on a single line where the style wants braces on their own lines. The whole tree should again read as the formatter would leave it. Running the formatter should produce no noise, and reviews of real changes should stay clean. Nothing about behaviour should change.

In the Tech tests the code gives the right results but does not match the layout rules. The EXPECT_EQ on the accessible name of Label3(2) is too long for one line. The trailing comments on SettingWrite's box and text fields sit at a different column from what the formatter chooses. The CellEntry table in EachColumnAcceptsItsRangeWithBothBounds is padded to wider columns than it needs. The fields array of member pointers is wrapped so that each row holds two entries, packed against the opening brace. The same kind of drift shows up in the other files. There are overlong lines in the config drawing and coding tests and in the config window tests. One body in the value-entry code has its return on the same line as its if. A run of Command*_Click handlers is written as one-liners.

The most likely cause is that these lines were written or edited by hand after the formatter last ran. They therefore hold whatever spacing the author typed. I want to run the project's formatter over these files and accept its output as it stands. Fixing each spot by hand would be slower, and it would leave the tree out of step again at the next run. I will not tune the style settings to fit the existing code, because that would push the noise into every other file.

The main risk is that something other than whitespace changes, so I have to check that every token survives. The CellEntry table matters most. It has 24 entries in eight rows of three, and each column, string, bool and expected register value must come through in the same order. The cases 2 "12.5" → 12 and 2 "13.5" → 14 pin the half-even rounding and must be left exactly as they are. The fields array must keep nullptr at index 0, followed in order by SegTemp, SegTime, SegIO, SegPidGroup, SegLimitGroup and SegNAlm, because the loop indexes it by column. In SettingWrite only the spacing before the comments moves, so the field order and its aggregate initialisation stay the same. In the other files the selector-row cases table gets reflowed to two entries per row, and the entry strings must keep their trailing spaces. The Command*_Click bodies still call the same OpenPage instantiations.

No other changes are needed. There are no new names or headers. The std::to_string and SCOPED_TRACE lines are already within the limit, so they stay as they are.

No new test is called for. The check is the existing suite: it must build and pass unchanged, since formatting cannot change what it asserts. A second formatter run over these files should then produce no changes at all. That is the real proof that the tree and the style agree.